In the DiagnosticIndex file-index test, the temporary JSON file written for each case stays behind in the temp directory whenever loading or paging the index throws. The file should be cleaned up on every exit from the helper, not only on success, so failing runs don't litter the temp directory.

The index_of lambda writes a JSON document to a per-process temp path. It builds a FileDocument from that path, serialises page_diag_index with json::to_json, and only then calls fs::remove before returning the string. If the FileDocument constructor or page_diag_index throws, for example on a malformed index case, the remove is never reached and the file is left behind. The next call writes to the same path again, so the stale file mainly matters after the test ends.

I want the cleanup tied to scope. A small local struct whose destructor calls fs::remove, declared right after the file is written, covers both the normal return and the exception path. That is cheaper than wrapping the body in try/catch and rethrowing, and I don't have to keep two remove calls in step. The result can then be returned directly. The destructor runs after the return value is built, so the file is still there while it is being read. The test should still produce the same strings for each case.